Every command of every revertive goes through the host command parser, and today parsing one costs heap work. The parsed command copies each quoted field into its own string, collects numbers in a growable list, and copies the text after the command word. On a busy router this churn sits on the hottest path of the host. I want parsing a well-formed command to allocate nothing, with an error message as the only exception. The accepted commands, the error texts and the field values must stay exactly as they are. Callers can keep the parsed text alive while they use the result.

Today parseHostCommand takes a const std::string and makes several copies. It copies the text after the two-letter word into rest, and the word itself into a std::string. In numbers mode it makes another copy, so that " 'ADD'" can be erased from the end. For quoted fields, splitQuoted builds an inner substring and peels fields off the right into a temporary vector. Each piece is a fresh string, and the result is then assigned into the out vector. splitNumbers pushes into a std::vector<int>. It calls parseInt32, which from its name and the "64-bit detour" I plan to avoid probably goes through a wider parse first. None of these copies does anything the text itself can't provide.

My plan is to let host_command hold string_views into the caller's text and fixed arrays sized by a max_fields of 3. That is the most fields any word in host_commands.h takes, and I need to check that table to confirm it. Explicit textCount and numberCount replace the vector sizes. The input becomes std::string_view too. The header has to say that the views point into the text and that the text must outlive them. I could have kept std::string fields and used small-buffer tricks instead. But views are the natural fit, because every field is a substring of the input, and the header change is modest.

splitQuoted can then write straight into the out array from the right. It starts at index count − 1 and moves toward 0, shrinking inner each time with substr instead of erase. That order gives the same fields as the old reverse-then-append version, with the first field taking whatever is left. splitNumbers writes into the int array and returns the count, or −1 on a bad field. It also has to stop at room: a command with more numbers than max_fields must fail rather than overrun. The old code would have collected them and then rejected on maxFields. Returning −1 keeps that rejection and the same error text. Passing host_command::max_fields as room is what keeps this correct.

I'll write a small readInt32 so the decimal read stays on views. An optional leading '-' is followed by at least one digit, and only 0–9 is accepted. The value is accumulated in long long and bails out once it exceeds INT32_MAX + 1. The bound is checked per digit, so leading zeros can't push the value out of range. After the sign is applied, the range is checked against INT32_MIN and INT32_MAX. "-2147483648" parses, while "2147483648", "-", "" and "+1" are rejected. I still need to check that parseInt32 treated '+', spaces and those edges the same way. If it didn't, this quietly changes what gets accepted.

The error strings now build from a const char* word, so each one has to start from std::string("\"") to keep the concatenation valid. The unknown-word message wraps its substring in std::string. The messages themselves stay the same. The decimal.h include goes, and <cstdint> comes in for the INT32 limits. Every user of out.texts and out.numbers must switch from .size() and vector access to the counts and arrays. The host engine is the obvious one. Any caller that passed a temporary std::string must now keep that string alive while the command is in use.

Tests should pin down several things. Field splitting must be unchanged, including a first field that contains "' '", and "PS" must still pick between its optional third field and the minimum. "RR ... 'ADD'" must still set add and then parse the numbers. Too many numbers must be rejected without writing past the array. The int32 boundaries need cases, and so do empty or non-numeric fields and doubled blanks. The error texts must match byte for byte. If the project has an allocation-counting hook, a check that a successful parse allocates nothing would be worth adding.